The file-type boxes on the Options tab only cover the classic formats: JPEG, BMP, GIF, TIFF, PNG, MOV, AVI, RIFF and WAV. Files from today's cameras and phones, such as HEIC stills, Canon CR3 and Fuji RAF raws, and MTS video, cannot be picked, so a user cannot ask the scan to recover them. We want a box for these other camera files on the Options tab, off by default like every box except JPEG. It should have a place in the tab order, and the rest of the layout should stay where it is. The command line should accept the same choice.

The Options tab builds its type grid in BuildOptionsTab. The boxes sit in rows down to chkRIFF and chkWAV at y 232, and the tab order runs from EditDestPath through the boxes to chkCheckFiles. TSearchTypes holds one flag per classic type. The options test checks every box's caption and geometry and walks 15 tab stops. It also checks that only JPG starts ticked. The header check already has to decide what to do with still pictures in an ftyp container, like HEIC, AVIF and CR3. Today it turns them down because they are no movies.

I will add an Other flag and a chkOther box that spans the grid width, at {16, 232 + kTypeRow, 385, 17}. kTypeRow probably equals the 24-pixel step between rows. Then the test can expect {16, 256, 385, 17}. The grid is full, so the window, the PageControl and every tab frame each grow by kTypeRow, and the status bar moves down by it. Nothing above the new row moves. I could squeeze the box into the existing grid, but that would break the classic coordinates that the other tests pin down. chkOther goes into the tab order between chkWAV and chkCheckFiles.

The widget test should pin down the new box's caption "Other camera files (HEIC, CR3, RAF, MTS)" and its geometry. It should check that Other starts unticked along with every type but JPG. It should expect 16 tab stops with chkOther before chkCheckFiles. Elsewhere I will stop listing the flags as positional initializers and use AllSearchTypes with a table of type names. The --types parser and its error text then pick up "other" without another hand-kept list. The header-check tests should show that HEIC, AVIF and CR3 stills are found as their own tags when all boxes are on. With only MOV ticked they should still be turned down.